Today the per-file "sent …" summary line is printed as soon as the last byte leaves, before the server has confirmed it has the file. It should wait until the server answers that file's end, so the time and rate it reports are honest. Bytes still sitting in the system's buffers have not arrived yet.

Right now TransferAgent::AttachmentFinished calls ProgressDisplay::FinishFile directly. That prints the summary with the elapsed time from SecondsSince(started_) and closes the file. But that callback fires when the last byte is written, not when the server holds it. So the time runs short and the rate runs high. The server's acknowledgement comes later, either when the next attachment starts or when EmailFinished arrives. I split the two moments. AllSent marks the last byte out, pushes the bar to 100 % through Update(size_ - held_), and sets an allSent_ flag. FinishFile becomes a no-op unless the file is open and all of it went out, and it clears the flag. StartFile resets the flag too. The agent calls FinishFile in StartAttachment, just before StartFile, for the file before, and again in EmailFinished. Making FinishFile tolerant of repeat calls is what lets both of those places call it freely.

The resumed-file test should pin the sequence down. First, FinishFile right after 50 % prints nothing. Then AllSent shows 100 %. Finally, FinishFile prints the "sent … (the server held …)" summary and leaves FileState empty.